The progress window sets itself apart from the rest of the application in two ways. It asks "stop the operation?" through a raw system message box, so it looks and behaves differently from the other prompts in the program. It also formats the remaining count with its own thousands-separator routine, which the viewers no longer use. The window should ask and format the same way as every other window. It also needs its own window class name so it can be identified from outside.

Today ProgressWindow::AskStop calls MessageBoxW itself. It passes kApplicationTitle, a question icon and MB_YESNO with the default on No, then compares the result to IDYES. Refresh writes the remaining amount through a file-local FormatCount, which reads LOCALE_STHOUSAND and inserts the separator every three digits. The viewers are moving to a shared prompt in winui/UserPrompt.h, called as Prompt or PromptText with kinds such as zmError, zmWarning and presumably zmQuestion, and to a shared CountText for numbers. Keeping a private copy of each here means the progress dialog drifts from the rest of the program.

I'll include winui/UserPrompt.h and call Prompt(Handle(), zmQuestion, kAbortQuestion). I keep the IDYES comparison because that is how the viewers read a yes answer from PromptText. I still need to check that the question kind keeps No as the default button, as the old flags did. Otherwise a stray Enter would abort the operation. The asking_ guard stays around the call, since the prompt is modal and the refresh timer keeps running. I delete FormatCount and pass max - position to CountText. I cast it to int64_t because the viewers call CountText with signed sizes. That is harmless here, since position is clamped to max with std::min, so the difference never underflows.

The constructor also sets className_ to L"TZeltProgress". The viewers are gaining automation hooks, so a test harness can probably find the progress window by that class. A test should check that the remaining count shows the same separators as the viewers' size fields. It should also check that answering No, or pressing Enter, at the abort question leaves the operation running, and that Yes requests a stop.